When a search in the locator window fails, the warning doesn't reliably say why. It either gives no reason or may show a cause left over from some earlier, unrelated database failure. The reason shown must belong to this search. That covers both an unopenable database and a failing query, so the user or support can tell what went wrong. This matches how the other forms are moving to report their own read and write failures.

Today buscalocalizador returns a plain false in two cases: when the Escopo for the users or dizimistas database can't be opened, and when the Consulta reports !ok() after iterating. The caller, FrmLocaliza::busca, then calls Banco::avisaFalhaLeitura with only the context sentence. That call probably fills in the reason from a shared last-error on Banco. Shared state like that can be empty, or it can hold the cause of an earlier failure. The old test about a prior failure not becoming the cause of the next one shows this was a known hazard.

I'd rather carry the cause along with the failure itself. Other parts of the code already do this: gravapagamento and decidegravacao take a QString* causa, and Leitura exposes causa(). So buscalocalizador gets an extra causa out-parameter. On an unopened Escopo it returns falhou(causa, e.causa()), and on a query failure it returns falhou(causa, c.erro()). falhou presumably records the text into the pointer and returns false. resultado is still only assigned on success, so a failed search leaves the caller's vector untouched. busca declares a local causa and passes it to Dialogos::avisaFalhaLeitura, which means including core/dialogos.h.

The declaration in the header must match. Any other callers of buscalocalizador, such as tests, still need a look: either they pass a pointer or the parameter gets a default. Whether falhou tolerates a null causa should also be checked. A test should make the query or the connection fail. It should then check that the warning after "Não foi possível fazer a busca" contains that failure's own error text, and not text from a failure that happened earlier.